Stress cases that start a squatter helper sometimes stop waiting too early. The ready event always has the same name, so a squatter left over from an earlier case can still hold that event open and already set. The wait should end only when this start's own helper is ready.

StartSquatter creates a manual-reset event called Local\qxstress-squatter-ready and passes that name to the helper on its command line. The helper signals the event once it has made its object, and the caller waits for that. Because the name never changes, a squatter from an earlier case that is still going away can keep the old event alive in the set state. The next CreateEventW then opens that existing object, and the wait returns at once, before the new helper has made anything. The fix is to make the name unique to each start by appending the process id and a static counter that goes up on every call. The pid separates concurrent test runs and the counter separates starts within one run, so the helper code does not need to change.

The NamedEvent class in the other file has the same flaw, and I give it the same naming scheme. A test should start two squatters one after the other while the first is still alive, and check that the second wait does not return before the second helper signals.